Adding files probes each one on the window's thread, so a slow or stuck file freezes the window until it is done. Adding should keep the window answering, with a count and a way to cancel. This batch tool must still find its single row before it checks it.

Right now the tool builds the window, shows it and calls AddPaths with its one file. It then checks at once that Jobs().RowCount() is 1 and returns 1 otherwise. That works only because AddFiles probes synchronously. Once an Add is queued to a worker, and rows and the finish arrive as events posted to this thread, the row count right after AddPaths will be 0 and the tool will exit 1.

So I'll pump the event loop while window.Adding() is true, using processEvents with WaitForMoreEvents. That sleeps until the worker posts something instead of busy-looping. A fixed sleep or a timed wait would guess at probe time. A synchronous add mode would keep the old path alive only for tools. If the file is rejected, the Add still ends, and the existing row check still returns 1. The GUI harness and the desktop bench need the same wait, and this file needs the QCoreApplication and QEventLoop includes.